When building collision, a failed MOPP build comes back as a bare null pointer, so callers cannot tell why the build failed. The reasons include no primitives, a non-finite extent, a node the splitter cannot cut, or a work block too large. Ownership of new meshes and codes is also left to raw pointers that callers must wrap by hand. Builders should hand back owned references, and the MOPP build should report its failure reason, so that leaks and silent, unexplained failures are avoided.

Today CollisionDataBuilder::build wraps raw pointers by hand. It wraps startCompressedMesh's result in KitRef<hkpCompressedMeshShape>, trusting the comment that the mesh carries one reference the caller owns, and does the same with buildMoppCode's hkpMoppCode*. A null code is the only failure signal. Once startCompressedMesh returns a KitRef and buildMoppCode returns a result that carries the code plus a failure reason, this wrapping is wrong. It would either not compile or take a second reference. So I assign the mesh directly and take the code from the result's code member.

I keep the early return on a null built.code, so build still gives back a BuiltCollision with the shape but no code on failure. Surfacing the reason to build's callers could come later. The test helpers (makeFakeShape, makeFakeCode, shapeFromBlock, codeFromBlock) need to return KitRef too. Tests should pin down that a built shape and code each end up with exactly one owner and no leaked reference. They should also check that an empty geometry list yields no code rather than a crash.